Opening or creating a file by name can land on something that is not a file. On Windows, names like NUL, CON, COM1 or "out\NUL.wav" open devices: reading CON waits on the console, and opening a port may already change its lines. On POSIX, a FIFO blocks until its other end appears. Opening for read should accept only regular files on disk. Creating a file should never write into a device or pipe. The caller should get a clear reason, and a create that hits such a name should let the caller try another name.

Right now the Windows OpenForRead passes the path through SystemPath into CreateFileW with OPEN_EXISTING and returns whatever handle comes back. CreateForWrite does much the same with CREATE_ALWAYS or CREATE_NEW. Neither checks what the handle points at. Because the system treats NUL, CON, COM1, LPT1, AUX and PRN as devices, even with an extension or after a folder, "out\NUL.wav" succeeds and hands back a device handle. The effect happens at open time: CON waits for the console and a port may toggle its lines. So checking the handle after the open is too late for the names I already know about.

That means I need a check before the open. GetFullPathNameW resolves a device name to \\.\NAME, so I add NamesDevice, which asks for the full path and tests for a leading \\.\. It asks once for the size, allocates with nothrow, and asks again. If the caller wrote the path in \\.\ or \\?\ form, I take it as meant and skip the check, since such a caller chose that form on purpose. An empty or null path, or any failure inside the check, falls through to the normal open, which then reports its own error.

The name check cannot be complete: pipes, and device names I did not anticipate, can still open. So after the open I also check the handle. KeepDiskFile keeps it only when GetFileType reports FILE_TYPE_DISK; otherwise it closes the handle and sets the last error. Doing only the handle check would be simpler, but it would not prevent the side effects of opening CON or a port. That is why both checks are needed. The POSIX side does the same job differently, with O_NONBLOCK plus an fstat check, because a FIFO opened non-blocking has not waited.

I need an error code outside the system's range. The header gains kErrorNotRegularFile with bit 29 set, which Windows leaves to applications. ErrorText has to recognise it before FormatMessageW, copying a fixed message with lstrcpynW. For create, I answer Exists rather than Failed, both for the pre-check and after the handle check. The header explains that this lets a caller such as CreateTemporaryBeside move on to its next candidate name. With overwrite set and a device name, CREATE_ALWAYS might already have touched the device, which is another reason the pre-check runs first.

Separately, the header now declares a FullPath entry so callers can settle drive-relative names like "Z:take.wav" and drop trailing dots and blanks. On Windows this is the same two-call GetFullPathNameW pattern. It returns 0 on failure or when the second result is not below the buffer size, which covers a path that changed length between the calls. Otherwise it passes the result through GivePath with the usual length rules. FullPathOf in the filename code relies on this, so it must measure with a null output buffer.

Tests should pin down several cases. OpenForRead on "NUL", "CON.txt" and "sub\COM1.wav" returns kNoFile with LastError equal to kErrorNotRegularFile, and never blocks. CreateForWrite on "NUL.wav" returns Exists with no handle, with and without overwrite. A "\\.\NUL" path is not refused by the name check. ErrorText gives the fixed message for the new code. FullPath resolves a relative name against the current folder, and measuring with a null buffer returns the same length as filling a buffer.